With --demo, the demo register is started and stopped by free functions in main, while the program object only holds the port string. The register's lifetime should belong to the program. Then it is always stopped when the program goes away, and other code can reach it.

Today main calls StartDemoRegister, shows the error through AppMessages if the returned port is empty, and otherwise hands the port to program.SetDemoPort. After app.exec and program.Exit it calls StopDemoRegister. The register lives apart from TProgram. If main ever returns another way, nothing ties stopping it to the program's lifetime, and nothing else can reach the running register. I'd rather TProgram own a TDemoRegister through a unique_ptr. StartDemo creates it, and on failure it resets it and shows the error, which leaves the stored port in use. StopDemo stops it and clears m_demoPort, and the destructor calls StopDemo too.

Main then only calls program.StartDemo and program.StopDemo, and its UDemo.h include moves into the program's source. StopDemo has to be a no-op when nothing runs, because it is called both from main and from the destructor. Tests should pin down several things. JobPortName returns the demo port after a successful start and the stored port after a stop or a failed start. Demo() is null after a stop. Calling StopDemo twice does no harm.